The database generator does all of its work in one very long function: it plans the document headers, picks the linked documents, writes the bodies, resolves the links, and writes every archive, table and ini file. The only structure is a set of numbered comments, and every step shares the same locals. This makes the function hard to read and to review, and a change to one step can quietly disturb another. I want the same output for every seed and option set, with each step readable on its own and its inputs and outputs visible.

Today generateDatabase validates the options and creates one Rng from the seed. It computes archive sizes, start indexes and upper-case names into three loose vectors, then fills the plans. Inside a bare block it shuffles candidates to choose the HTLinked documents and collects ownTexts, and it marks the unknown letters. It then writes bodies with per-document generators, turns marks into labels and link targets, and finally writes the zips, the .cdl and vltdlex.cdq theme tables, vltdlex.ldx, data.ini and themes/theme.ini. Each stage reads whatever locals earlier stages left behind: archiveStart, sizes, archiveNames, types, corpus, the diskName lambda. Nothing says which stage needs what.

The danger in splitting it is the shared generator. The headers, the linked-document shuffle and the link resolution all draw from the one rng, in that order. The bodies each seed their own from options.seed and the document id. If I reorder those calls, or let any helper make its own Rng, every generated database changes for the same seed. So I will pass the rng by reference into planHeaders, chooseLinkedDocuments and resolveLinks. I will call them in the current order and put a comment at the call site saying so. writeBodies takes only the seed, which keeps its independence from the other documents visible.

The three archive vectors belong together, so I will group them into an ArchiveLayout. It gets begin and end helpers for the half-open plan range of an archive, which replaces the repeated archiveStart[a] + sizes[a] arithmetic. I considered a generator class that holds plans, layout and rng as members. That would only move the hidden shared state into fields. Free functions in an anonymous namespace, with their arguments spelled out, make the data flow explicit and keep the helpers private to this file. The file-writing stage splits naturally into writeArchives, writeThemeTables, writeLinkIndex and writeIniFiles, because none of them depends on another. writeArchives returns the text byte count instead of adding to the summary in place. diskName becomes a plain function that takes the options.

Edge cases need care when the code moves. With a single archive, layout.start[1] must never be read. The guards on options.archives > 1 in the candidate range and in the link limit stay exactly as they are. Plan 0 is never a candidate, so ownTexts is never empty and eligible stays at least 1. The draft in the last archive still takes its id from plans.back() plus one and its header from that archive's first plan. The unknown-marker placement moves with chooseLinkedDocuments, because it works on ownTexts, and the function's comment will say so. writeIniFiles no longer receives the theme names vector, so it converts kThemes itself with cp. It should yield the same strings, since themeNames was built from the same source the same way. It reads docTypes() directly.

Nothing outside this file should need to change. The public signature of generateDatabase and the Summary it fills stay the same: archives, textBytes, and the moved documents. I still want to check whether any caller relies on the order in which files appear on disk. Creating the directory still happens before any write.

A test should pin down that the output does not change. For a fixed seed it should generate databases with one archive and with several, with lower-case names on and off. It should compare the summary documents and the bytes of every written file against what the generator produces now. It should also check that a linked document always points to an earlier archive when there are several, and that at least one unknown marker is placed.